The test that schedules and cancels sites while a monitoring series runs may not actually exercise any overlap. The worker can finish all rounds almost at once, so the test passes without changes landing mid-series. It should reliably overlap and prove that it did.

In SchedulingAndCancellingDuringASeriesLosesNoRecordOfOtherSites, I schedule keep-1 and keep-2, start a series of kRounds = 40, and loop while worker_state() is Running, churning other sites on each turn up to a cap of 1'000'000 turns. Afterwards I check that both keep sites have exactly kRounds records. With the fake clock, each worker step probably costs no real time, so the series can end after very few turns. The assertions then hold trivially and never test concurrent changes.

The fix is to give each step real duration. I hook clock_.on_sleep so that every sleep the worker requests also blocks for 200 microseconds of wall time. Simulated time stays fake, so the record counts are unchanged, but the series now spans many loop turns. I prefer this to a hard-coded sleep in the test loop because it stretches the worker itself. I also assert EXPECT_GT(turn, 100) after finish_series(), so the test fails loudly if the overlap ever vanishes again instead of passing vacuously.